Several test suites start external programs (python3, mostly, to read back exported files or to write fixture files) each in their own way. The month-closing test in particular runs a bare "python3" with a fixed 30-second wait. It never checks the exit status and never reports stderr when the reader fails. The other suites do check failures, but each keeps its own copy of the interpreter lookup and the failure handling. I want every test to launch these tools the same way, so that a failing reader is reported clearly.

Right now the month-closing export test builds a QProcess and starts "python3" with an inline csv reader script. It waits up to 30000 ms and then reads stdout. It never looks at the exit code or exit status, so if the reader crashes or the wrong interpreter runs, the only sign is a confusing QCOMPARE mismatch on empty or partial output. The grid-export test has its own python() helper, which prefers /usr/bin/python3 where python3-xlrd is installed, and its own run() helper with a 60-second timeout and a qWarning of stderr on failure. The sheet-reader test has yet another copy of both. I'm moving all of this into a shared helper that returns an optional byte array. It is empty when the process fails and does the warning, and a shared python() beside it does the interpreter lookup. Callers stop repeating that logic.

In this test I call the shared run with the shared python(), then QVERIFY that the optional holds a value before I dereference it. That way a failed reader stops the test at a clear point and does not compare empty output. The QProcess include goes away because nothing else in the file uses it. The test still has to pin down the same three CSV rows: the header, the cash journal and the bank journal. It also keeps checking that the save request's suggested file name is the 月末结账2024年03月 one.